Every sample written into the delay line is clamped to a ceiling, and the paired and steady loops add the tap bias to every tap even when no crossfade is running. That is extra work per frame on the hot path. Overflow protection should instead come from limiting the input, once per chunk, and the bias should apply only while fading. Output must stay the same wherever it is finite today.

Right now the steady loop wraps every write in HeldToCeiling, and so do the plain chunk loop and the paired SSE loop. The reference model clamps the same way. That is a branchy clamp on every frame, just to stop overflow from absurd inputs. The cheaper place to bound growth is the input. Once a chunk's finite samples are limited to ±kInputCeiling, feedback of at most 1 makes the line grow by no more than that amount per pass. That is why ScrubbedInputs clamps, why the quiet test rejects non-numbers, and why HeldToCeiling and kLineCeiling can go away. I am dropping the clamp from RunSteadyFrames as well.

In the paired path, RunFrames now takes a kFading template flag so that non-fading chunks skip the bias add. RunPairedChunk therefore has to pass c.fading into PairedRuns, and it has to sit in the right slot before line.bias. That field order probably needs checking against the struct.

Tests should pin two things. First, huge or non-finite inputs must keep the line and the filters finite. Second, the fading and non-fading paired paths must match the reference model sample for sample, both with and without an active crossfade.